When a coil drawing is filled into a DXF template, the dimension labels (length, diameter, small diameter) go out exactly as typed. A label with a line break or a UTF-8 character such as "ø" yields broken DXF text. Labels should be written the way field values already are: on one line, in Windows-1252.

In fill_template, the coil marker is replaced by draw_coil(*coil, *frame, coil_layers). The CoilShape is passed straight through, so length_label, dia_label and small_dia_label reach the entity text unchanged. Field values in the same function already go through one_line_cp1252, so any newline or UTF-8 byte in a label skips the treatment that values get. A label like "OD\nø 22" should come out as "OD ø 22" with ø as the single byte 0xF8.

I could make draw_coil encode its own labels. But the encoding is an export concern, and draw_coil's contract says labels are written as given. So in the lambda I copy the shape, pass each of the three labels through one_line_cp1252, and draw the copy. The caller's coil is left untouched. I also update the CoilShape comment to note how the export writes labels.

A test should fill a marker using a typed dia_label that holds a newline and "ø", then check that the output has a group-1 line reading "OD " followed by byte 0xF8 and " 22".